The real-space dipole pair code in the Ewald evaluation reads site offsets and lab-frame dipoles from whatever crystal is globally marked as "evaluated". It does not use the crystal that the energy request is actually for. If a request targets a different crystal, the dipole energies, forces, torques and strain derivatives can quietly come from the wrong structure. The dipole pair terms should take their geometry from the crystal belonging to the request. The neighbouring reciprocal-sum, field and force-constant code should do the same, so that one evaluation never mixes two crystals.

Today `erfall` builds a `DipolePair` for each listed pair. It turns the local dipoles of both species into lab-frame moments through `lab_dipole`, which simply forwards to `site_lab_dipole(atom, loc, mu)`. Then, for order one and above, it calls `dipole_pair_first`. That function fills `q.rho_i` and `q.rho_j` from `evaluated_crystal().relative_position(x + 1, li)` whenever the site's list position is at least one, and uses zero otherwise. Those offsets feed `rc` and, through `strain_times`, the strain terms `q.er`. So two pieces of geometry come from a global accessor, not from the request passed into `erfall`: the rotation applied to the dipoles and the site offsets.

The request already carries what I need, because `crystal_of(request)` gives the crystal it is about. The cause is only that these helpers read the global accessor instead of the request's crystal. Nothing forces the global and the request's crystal to be the same object, so any caller that evaluates a crystal other than the evaluated one gets mixed geometry.

I could set the evaluated crystal before each call. That keeps the hidden coupling, though, and it is fragile under nested or repeated evaluations. Another option is to have `dipole_pair_first` call `crystal_of` itself. That would mean also passing the request down, when all it needs is the crystal. I prefer to resolve `crystal_of(request)` once at the top of `erfall` and pass a `const Crystal&` explicitly into `lab_dipole` and `dipole_pair_first`. The signature of `site_lab_dipole` has to take the crystal as well. I also keep `lab_dipole` as a thin wrapper, so the call sites stay readable.

The same pattern has to be applied everywhere else this evaluation touches geometry:
- `gather_rows`, `gset` and `rcal1` in the reciprocal sum.
- The `rxcal` volume constant. It should come from the request crystal's `lattis`, not from a value cached in `ewald`.
- `field_batch`, which currently ignores its request parameter.
- `map_sites`, `offset_of` and `corpse` in the force-constant assembly.

All of these currently read `evaluated_crystal()` or a global constant. If I fix only this file, an evaluation would combine offsets from one crystal with a reciprocal sum from another. I'll still need to grep for remaining `evaluated_crystal()` uses in the evaluation path to check nothing is left.

Edge cases: sites with a list position of zero or less keep a zero offset, as before. The early return when `nlist < 1` happens before the crystal is fetched, so calling `crystal_of` there costs nothing in the empty case. When order is below one, only `lab_dipole` needs the crystal. The site and molecular blocks at order two take `q` with its already-filled offsets, so they inherit the right crystal without any change.

For tests, the key property is that the result depends only on the request. First, evaluate a dipolar crystal with the request pointing at it while the evaluated-crystal global points at a different structure. Energies, gradients, torques and strain derivatives should match a run where the two agree. Second, when the request's crystal and the evaluated crystal are the same, results should be unchanged bit-for-bit. That guards against a regression in the ordinary path.